The web export writes several files that belong together: the page, the model, the model script and the viewer scripts. Today a failure partway through can leave some of them replaced and others not, so the page no longer matches its model. Either every file should be replaced or none, with an error naming the file that failed.

Today there is only WriteFileAtomically. It writes one file to a temporary beside the target, flushes it, renames it over the target, and unlinks the temporary on failure. Calling it once per file protects each file on its own but not the set: if the third write fails, the first two are already replaced. I want a call that takes a vector of path-and-contents pairs, writes every temporary first, and renames only once all of them are on disk. I will factor the temporary-file part out into a helper and make WriteFileAtomically a one-element call of the new function, so there is a single code path. On failure it removes the temporaries not yet renamed and reports the file that failed in failedPath.

A rename can still fail after earlier ones have succeeded. The commonest cause is probably a folder standing where a file should go, so I check every target with stat before writing anything and refuse folders early. Rarer rename failures are documented as the one remaining gap. The caller, the web export behind the new `web` command, will probably need updating to use this. Tests should cover these cases: a folder at the second path leaves the first target unchanged and no temporaries behind; an unwritable second folder fails with that path named in failedPath; success replaces every file.